Findings are stored in different shapes in different places. Some are plain vectors, some are chunked buffers, and the sink has a special chunked mode with its own size query. Large months spend memory and copies moving findings between these shapes. All producers and consumers should hold findings in one list type that can be appended cheaply and read in order, so the findings stay identical while the plumbing gets simpler.

Right now the sink's credito, persona and cruces lists are std::vector<FilaInconsistencia>. A por_trozos mode keeps full blocks aside, so only anexar and tamano see every finding. Generic field validation fills HallazgosPorTrozos per half and then dumps both halves into a vector that it reserves at double size. ISC turns its findings into a table through tabla_inconsistencias. I'm replacing all of these with ListaHallazgos. The sink lists become ListaHallazgos, por_trozos and the full blocks go away, and the two halves are appended to the destination in order with anexar, so the second half still follows the first. Keeping the vector with better reserve logic would leave the split modes in place.

Every caller that builds these lists has to switch types. That includes construir_resumen's inputs in this summary test, where the four lists and the empty case become ListaHallazgos. The tests should pin down that the summary's ordering and wording stay the same and that an empty input still gives five columns and no rows.